In the view panel, the mouse wheel does nothing, and there is no keyboard way to jump to the start or end of the zoom pass. Zooming is only possible by right-dragging, which is slow and loses the spot you are looking at. The wheel should zoom the edit view about the point under the pointer, keeping that point fixed. Home and End, pressed in the view, should jump to the start and the end of the pass.

Right now TGLPanel forwards only mouse press, move and release to TmainForm, so wheel and key events fall through to QOpenGLWidget and are ignored. The panel never takes keyboard focus either, so it cannot receive Home or End at all. I will override wheelEvent and keyPressEvent. I will also give the panel Qt::ClickFocus, so the keys reach it once the user has clicked the view, without it grabbing focus away from the line edits. The wheel position gets scaled by PixelRatio(), the same way mousePressEvent does it, so the form works in device pixels. angleDelta().y() divided by 120 gives notches, which the form turns into a factor of 1.1 per notch through ZoomViewAbout. That keeps the wheel zoom separate from ZoomView's per-pixel drag zoom. Any key other than Home or End goes on to the base class.

On the form side, PanelWheel does nothing when there is no stack, no selected picture, or a zero delta. If the view is playing, it stops playback and returns to the edit view first. JumpTo sets playbar.position to 0 or 1 and switches to the play view. The test sends a two-notch wheel and checks that the scale is 1.21 and that the point under the cursor is unchanged. It then clicks End and Home and checks playView and the position.